On Windows the bridge does not shut down cleanly in every ending case. Closing the console window, logging off, shutting the system down, or an installer asking the program to close can end the process before the bridge has finished stopping. Logoff is not handled at all. I want each of these to stop the bridge the same orderly way Ctrl+C does, and the process should not end until the bridge is down. The log should say why it stopped and confirm that it did. The dialog's serial-port list should also update on its own when a device is plugged in or pulled out.

Today the Windows side registers one console handler with SetConsoleCtrlHandler. For CTRL_C_EVENT, CTRL_BREAK_EVENT, CTRL_CLOSE_EVENT and CTRL_SHUTDOWN_EVENT, onConsoleEvent queues QCoreApplication::exit(0) on the event loop and returns TRUE straight away. Every other event, including logoff, falls to the default branch and returns FALSE. Once the handler has returned for a close or a shutdown, the system probably ends the process soon after, so the queued exit and the bridge's teardown may never run, or may be cut off partway. A GUI process also probably never receives logoff or shutdown through the console handler, and an installer's close request reaches windows rather than consoles. Nothing is logged, so a stop for one of these reasons cannot be told apart from a crash.

I plan to move the listening itself into a separate system-watching piece. This file will keep only the policy. It hands that piece a gate and two callbacks: one for an ending event and one for a change in the port list. The ending callback records that an ending was asked and queues a lambda on the application object. The lambda logs "stopping the bridge:" with a short reason and then calls exit(0), still not quit, so the dialog cannot refuse. The system thread can then be held at the gate until the bridge is down. A new bridgeStopped marks the gate stopped, and it logs "the bridge has stopped" only when an ending was actually asked. In main, a StoppedOnLeaving guard is constructed before the Bridge, so it is destroyed after the bridge has been torn down. It probably calls bridgeStopped; I still need to confirm that.

I considered keeping the single console handler and simply blocking in it. That would still miss the session-end and close-request cases, so I prefer one watcher that reports them all as a single event kind, with a describe text for each.

For ports, plug and pull notifications tend to arrive several at a time. I use an atomic flag with exchange so that only one refresh is queued until the event loop runs it and clears the flag. The refresh target is held in a QPointer plus a std::function, which are set and read only on the event loop's thread. If the dialog is gone, nothing is called. The headless path never registers a target, so the refresh is a no-op there. The POSIX file needs matching bridgeStopped and onSerialPortsChanged stubs, and main registers the dialog's refreshPorts.

A test should check the describe text for every event, including the cancelled session end. It should check that a burst of port notifications produces one refresh, and that no refresh runs after the context object is destroyed. It should also check that the gate releases only after bridgeStopped, and that both log lines appear only when an ending was asked.